During playback, a decode thread whose picture pool is full wakes up and decodes one picture every time the display frees a slot. Each decode starts with the decoder's tables and reference pictures gone cold from the cache, so x1 playback of many channels costs far more CPU than decoding the same streams back to back. Paced decoding should cost close to hot decoding, and live channels must not gain latency.

Right now AcquireSlot locks the channel's pool, tries AcquireFrame and unlocks. If it got no slot, it returns false on stop or a flush request, and otherwise waits in WaitForSpace for up to kDecodeWaitMs before trying again. Once the pool is full, every slot the display frees wakes the decoder for exactly one picture. The benchmark's paced mode already models this, and it notes that a decoder which runs one picture after a sleep costs more than one that runs hot. I plan to give it a batch option so that twelve-at-a-time refills can be measured.

The fix is hysteresis. After the thread has waited once, it takes a slot only when FreeCount() reaches kRefillSlots (12), and then it decodes a run of pictures with warm caches. The first try in each call must still call AcquireFrame, because that call also hands the last picture to the display. Live channels (ch.live nonzero) skip the threshold, since their latency matters more than CPU. Stop and flush are still checked on every wakeup, so the added waiting cannot block shutdown. Per the comment, 13 pictures remain when refill starts, which is about half a second at 25 fps. A test should pin down that a non-live channel gets no slot below the threshold after a wait, and that a live one does.